The Downloader class has grown into one object that does too much. It tracks which page of the app is showing, owns the download list and builds yt-dlp command lines. It also reports where the engine binaries were found and names the per-run config files. That makes it hard to read and hard to test in parts.

I want those concerns split into separate, focused pieces, with behaviour left as it is. The page tests for history and settings should then exercise the same behaviour through the new pieces instead of the old all-in-one surface.

Today the page tests drive everything through one object. They pick the page with Downloader::AppSection and downloader().setSection. The "Again" check reads the new row from downloader().items(). The proxy and sleep-interval check calls downloader().buildArgs and compares the config path with the static Downloader::runConfigFile. The engine row test compares against downloader().ytdlpPathText(). Each of these touches a different responsibility that happens to sit on the same class, which is why the class is being split.

The split puts the list and its start, cancel, retry and argument building into a queue object that the Downloader hands out through queue(). Engine discovery goes behind engine(). Naming the per-run files becomes a small RunFiles helper with config(id). Which app section is showing moves to a Shell that the window fixture exposes as shell(). I prefer having the tests reach these through accessors over keeping forwarding methods on Downloader. Forwarders would keep the wide surface alive and hide which piece actually owns a behaviour, and that hiding is the thing I am trying to end. The test helper start(section) changes its parameter to Shell::AppSection and calls m_f->shell().setSection before showing the window. The six call sites follow.

In this file the substance of each test stays put: tile values, toggle table, menu faces, folder dialog, refused values, engine chip text. Only the path to each object changes. The headers for the queue, engine setup and run files have to be included, since the test now names DownloadQueue methods, EngineSetup's ytdlpPathText and RunFiles::config directly.

One point needs care. After pressing "Again" the test still expects the shell to have moved to the downloads section, and then it switches back to history by hand. Before, the Downloader flipped its own section when something was added. Now the queue and the shell are separate, so something has to carry that across. Probably the Downloader or the fixture wires a queue signal to the shell. I need to check that wiring exists before relying on the QCOMPARE of shell().section(). The fixture itself also has to grow a shell() accessor, and I have to confirm it constructs the Shell alongside the Downloader.

The config-location check only holds if buildArgs on the queue writes to the same path RunFiles::config returns for that id. If RunFiles derives the path from anything besides the id, this comparison will catch a mismatch. That is worth keeping strict rather than loosening to a contains-check. The private config content, with the trimmed socks5 proxy, and the "2.5" sleep interval should come out exactly as before, because the settings read is unchanged.

What these tests should pin down is that the refactor is behaviour-neutral from the UI's side. The history row's "Again" queues exactly one item with the stored URL, mp3 quality, not a playlist, and ignoreArchive set. It also lands the user on the downloads section. The engine row shows the display path of the engine's yt-dlp path. The built arguments point at the run's config file. If any of those drift during the split, the page tests will say so without needing to know how the pieces talk to each other.